In AdapterSession, WaitUntil and WaitForMasterWrite each have their own switch that turns the end of a wait into an Outcome. I want that mapping in one place, so the two waits always report a lost port, a stop request and completion the same way.

Today WaitUntil calls Await with a predicate that never becomes ready, so only the deadline, a stop or a lost port can end it. It then maps WaitEnd::Lost to Outcome::Lost, WaitEnd::Stopped to Outcome::Stopped, and anything else to Outcome::Done. WaitForMasterWrite waits on !masterWrites_.empty() with OnStop::End and repeats the same switch. If one copy changes and the other does not, the two waits will disagree about what a wait end means.

I'll move the switch into one private static helper next to Await in the header. It needs no member state, so static fits. A comment there will say that "done" covers both "it arrived" and "time ran out". I considered having Await return an Outcome directly, but other code may rely on WaitEnd telling a ready wait apart from a timeout, so I'm keeping Await as it is. Before settling, I need to check that WaitForMasterWrite's existing switch has no case that differs from WaitUntil's. Tests should check both waits: a lost port returns Lost, a stop returns Stopped, and a timeout (or an arriving master write) returns Done.